When a driver is started at communication level 0 with mixer management on, the generic mixer machine is supposed to be logged in, but it has no command thread of its own at that level, so its login fails and the start reports an error. The mixer's login should succeed at level 0 just as it does from level 1. The session it obtains must still belong to the mixer, and any failure during the handshake must still be reported against the mixer. This matters because hosts starting at level 0 with mixers managed cannot get a clean start today.

Right now NECmdManager::login sends all three handshake commands (LoginCmd, GetKeyCmd and CertifySessionCmd) through runProtoCommand, using the machineID being logged in as the route. That works only if that machine has a StandardCommandsThread registered for the driver. The manager's contract says that with mixerMngm the generic mixer is logged in, but its threads run only from level 1. At level 0 the mixer's login therefore has no thread to travel on, and the handshake fails at its first step.

The handshake needs no existing session. LoginCmd carries the machine in its own parameters, and the later two steps carry the sessionID that LoginCmd returns. So the thread only has to get bytes to the driver; it does not have to belong to the machine. My plan is to check store->existsDriverCommThread for the machine's StandardCommandsThread. If the thread exists, I route through the machine as before. If it doesn't, I route through the driver's generic dispenser, MachineID(0, MachineID::Dispenser), and I use that route for all three steps. I considered two other fixes. Starting a command thread for the mixer at level 0 would undo the point of level 0. Skipping the mixer's login at level 0 would contradict the documented behaviour of mixerMngm.

Everything that identifies the machine stays on machineID. That covers the LoginCmd parameters, GetKeyCmd::createSharedKey, and every report() call with its TE code. This way the session, the key and the error records belong to the mixer and not to the dispenser. If the dispenser's thread is also missing, the call fails just as it does today. A test should start a driver at level 0 with mixers managed and check three things: the mixer's login succeeds, its commands go through the dispenser's thread, and LoginCmd still names the mixer. It should also check that at level 1 the mixer still uses its own thread.